When a calculation sheet is written and read back, a coefficient typed as "0.50" or "01" comes back as the number 0.5 or 1, not as the text that was typed. A sheet should read back exactly what the grid held.

Today coefficientCell turns any text that matches digits with an optional dot and decimals into a number cell. A number cell loses how it was written, so "0.50", "1.50" or "01" come back as "0.5", "1.5" or "1". A reader of the file then sees a different coefficient from the one typed. Widening or tightening the regex would still guess at the formatting. The cleaner rule is a round trip: parse with toDouble, format with QString::number(value, 'g', 15), and make a number cell only if that gives back the same text. Anything else stays a text cell, and an empty text stays an empty cell.

Edge cases: toDouble can probably accept "inf" or "nan", which could format back to themselves, so I also require std::isfinite. A comma decimal like "1,5" fails toDouble and stays text, as it did before. An exponent form like "1e5" formats differently and also stays text. The check needs <cmath>. In the odd-texts test, the second row gets "0.50" as its coefficient, and a check should pin that its cell stays text "0.50".